Typed text reaches the game as UTF-8 byte sequences rather than characters. Non-ASCII input such as é or ° arrives garbled or split apart. Each typed character should arrive as one character event carrying its Latin-1 code. Characters with no code below 256, such as €, should be skipped rather than mangled.

SDL delivers typed text as SDL_TEXTINPUT events whose text field is a UTF-8 string. The game's input events carry a single code per character, and codes only mean something up to 255. So the handler probably has to decode the UTF-8 into code points, emit one pressed event for each code point below 256, and drop anything higher. I need to look at how the text event is translated now. If it walks the string byte by byte, then "é" turns into two events, 0xC3 and 0xA9, which explains the garbling. Dropping a code point above 255 is better than truncating it to its low byte, because truncation would turn € into an unrelated character.

The test I want pushes one text event with the window's ID containing "a é € ° z". That string has five characters, and the expected result is exactly four events: 'a', 0xE9, 0xB0, 'z'. Each of them should be pressed. The euro sign, a three-byte sequence, has to vanish without swallowing its neighbours. The two-byte forms for é and ° have to decode correctly. Separately, the "Display scaling disabled" log message moves into read_options_once beside the other option logging, and the DPI hint comment gets reworded.